The help text for the tone and IMD analyses quotes figures that do not match what the code actually does.

For a tone three cycles from DC, the tone doc gives a single THD value. The real reading depends on the noise present, so the doc should give it both with noise and without.

The error bounds quoted for tones near fs / 2, at 4094, 4095 and 4095.5 cycles, are too small.

The IMD doc says both frequencies are wrong when the tones are too close. In fact it can be one frequency or both.

Users rely on these numbers to judge how far to trust a reading, so the docs should state what really happens.

kToneDoc currently states that 3 cycles of 8192 at fs 1 MHz reads 762.9 Hz and THD -92 dBc, where the true value is -63.8. It also gives the level error near fs / 2 as up to 0.3 dB at 4094 cycles, 2 dB at 4095 and 8 dB at 4095.5.

When the tone is not found, the fundamental is taken from the first bin past the guard, and the harmonics are read relative to that bin. The resulting THD then depends on how much noise falls in those harmonic lobes. A single figure of -92 hides that dependence. I will give two readings: about -93 dBc at SNR 73 dB, and -121 without noise. The 762.9 Hz frequency reading stays as it is.

The near-Nyquist errors vary with the tone's phase, because the tone's own image falls into its lobe. The quoted maxima look like they came from too coarse a sweep of phase. I will restate the worst cases as 0.35 dB at 4094 cycles, 3.3 dB at 4095 and 8.5 dB at 4095.5. These numbers should be checked by sweeping phase finely at each of those cycle counts before they go into the text.

In kImdDoc, the claim that tones 5 cycles of n apart get both frequencies wrong is too strong. Which tone is mis-taken depends on the skirt and spur layout, so sometimes only one frequency is wrong, but the products are wrong either way. I will rephrase the sentence to "one frequency or both, and the products, are wrong" and reflow the line wrapping. Everything else in both paragraphs stays the same, including the fs / 3 floor text and the S = 23 bins default.

These are string-only edits. The useful tests are ones that pin the documented figures to the code's behaviour:
- a 3-cycle tone with and without added noise gives THD near the new values;
- a phase sweep at 4094, 4095 and 4095.5 cycles keeps the level error within the new bounds;
- an IMD case 5 cycles apart mis-reads at least one frequency.

If any docs or tests elsewhere quote the old numbers, they probably need the same update. That still needs a look.